When a theme apply saves settings from a worker thread while a settings page saves on the main thread, edits to the same user settings file can clobber each other. Keys written by one side go missing. Every concurrent save must keep all the keys both sides wrote.

Today ini_set_values and ini_remove_key each read the whole file with read_lines, edit the lines in memory, and write the result back atomically. save_json_sections and save_shell_settings do the same through document_to_edit. The atomic write only keeps a single file from being torn. It does not stop two threads from reading the same old contents and each writing back their own version, so the last writer silently drops the other's change.

I'll add one process-wide recursive mutex behind lock_user_file_edits, declared in the header so the JSON save code can take it too. Every read-modify-write holds it. It needs to be recursive because a save may make several edits, which would otherwise deadlock on itself. A per-file lock would be finer, but a single lock is simpler and these writes are rare.

In ini_set_values I take the lock only after the early validation returns, right before the read, so a rejected call never blocks anyone. The test runs a worker thread doing save_json_sections and ini_set_value against the main thread's save_shell_settings for a number of rounds. It then checks that no key is missing from either the JSON document or the INI file.